The sources no longer match the narrower line width we now want. Many long assertions and calls run past it, so a formatting check fails or keeps rewrapping them. Rewrap everything to fit the new width without changing any behaviour, log text or test expectation.

The field-value test in the answer-processing suite has an `EXPECT_EQ` whose first argument is a long literal passed to `capture.countWhole`, with `BaseLogger::INFO` continued underneath. At the narrower width that layout no longer fits. The formatter's answer is to break right after `EXPECT_EQ(` and indent the arguments one level, which leaves the literal whole. The same kind of rewrap is needed in the main-window, device-list, serial-port, upload, connection-dialog and file-reading tests, and in `DeviceListBox` and `PayloadHandler`.

I could split the message literal into adjacent pieces, but I keep it intact. `countWhole` matches a whole logged line, so any slip in the text would quietly break the assertion. An intact literal also stays easy to search for against the logger call. Where the tool itself splits a literal, as in the upload test, adjacent literals concatenate to the same string, so the text is unchanged. Nothing needs a new test. The existing tests should pass unchanged, and the formatter should leave the files as they are.